The Text action opens, reads and appends to its target file directly through the platform's file class. Most other actions seem to be moving to a shared machine interface, and this one does not follow. As a result, a test or a dry run cannot swap in another file target for Text items, and the restart and ini code paths would diverge from it. Text items should reach their files the same way those actions now do, with the same results as before.

Right now TextItemState holds a platform::TextFile by value. TextItem calls Open on the path and reports "Can't open or create file" with the error code when that returns nonzero. ApplyTextLine reads lines until one matches the wanted prefix. If none matches, it calls ReopenForAppend the first time, sets AtEnd, and appends, with a leading CRLF when the last line is not empty. At the end, TextItem calls Flush and then Close. All of this bypasses the machine, so nothing can intercept it.

I plan to make the state hold a std::unique_ptr<TextTarget> obtained from Installation(ctx).OpenText(path, code). A null pointer means failure, and the code still feeds the same message. The target itself is expected to handle the switch from reading to appending, as AppendRenameEntries in the restart code now assumes, so ApplyTextLine only has to set AtEnd. I am also counting on Close to write the pending lines, which is why the separate Flush goes away. I still need to check that the TextTarget implementation really flushes on Close and when it is destroyed, because the state comment promises the file is closed on an exception. The test helper has to open through the machine too, check the returned code, and close explicitly so its assertions read a finished file. Tests should pin down that repeated appends all land in order, that the CRLF rule for a file without a final newline holds, and that the failure path reports the right code.